The converter can only write AVI or MPG. Users who want modern output (H.264, H.265, AV1 or VP9 in MP4, MKV or WebM) have no option for it. We want a third format page for these containers. On it the user picks a video codec or copies the stream, then chooses either constant quality or an average bitrate, and can set a preset, frame rate and aspect. The page's controls must switch on and off sensibly: quality or bitrate depending on the chosen mode, two-pass only where the encoder supports it, and nothing encoder-related while the stream is copied.

ComputeEnabling works out which widgets are live from the current TConversionSettings. Today it only knows two pages. mpgPage is true for ofMpg, and everything else falls to the AVI branch. Once TOutputFormat gains ofMp4 at page index 2, an MP4 selection would be treated as AVI. The video tag checkbox would then follow aviVideo, and size/crop and filters would follow the AVI codec, even though the AVI page is not the one in use. So I need an explicit mp4Page flag and a matching set of rules for the new page.

For the MP4 page I derive mp4Video from !Mp4.DoNotCopyVideo, and mp4Encode from that plus a codec other than mvcCopy. The codec combo is enabled only while video is being written. Rate control, preset, FPS and aspect depend on mp4Encode, because a copied stream takes no encoder settings. Quality and bitrate are mutually exclusive on RateControl == rcBitrate. Two-pass needs encoding at a bitrate, and I restrict it further to mvcH264 and mvcVp9. As far as I know, FFmpeg's x265 and SVT-AV1 wrappers do not accept -pass, so offering the checkbox for those codecs would produce a broken or ignored option. I state that in a comment.

The video tag (chVideoFourcc, cbVideoTag) should stay off on the MP4 page, since that page sets its own tags. I fold that into the tag expression ahead of the MPG/AVI choice rather than touching those branches. For size/crop and filters I add an mp4Page branch that enables both when mp4Encode holds. The audio rules keyed on the DVD preset already evaluate false for non-MPG pages, so they need no change here. Container-specific audio restrictions, such as no WMA or PCM in MP4 and only Opus in WebM, probably belong in the window code that disables combo items, not in this function.

Elsewhere, TMp4Settings, the new codec and container enums, the defaults and the profile I/O all have to exist, along with the widgets named cbMp4* and chMp4Video2Pass. Tests should pin a few behaviours. Quality is enabled and two-pass disabled in the default quality mode. Switching to bitrate flips quality off and bitrate on and makes two-pass available for H.264. Copy mode disables the encoder controls. The video tag stays off on this page.